In the land-load input grid, row operations leave the wrong cells selected. After Shift+Ins, the cell that moved down stays selected along with the active cell, so a following Copy or Cut takes two cells instead of one. Add and Shift+Del should also leave the active cell where it was, with only that cell selected. Users expect Copy and Cut right after inserting, adding or deleting a row to act on just the active cell, as they do elsewhere in the grid.

In frmInpKajyu, the row handlers change the grid's rows but do not reset its selection. mnuEditAdd_Click grows the row count, fills in defaults and sets an active cell only if none exists. mnuEditDel_Click deletes the active row and then only re-enables Add and Insert, so the active cell and selection are left to whatever the grid does on its own. For insert, the old selected cell probably shifts down with its row while the new active cell is also selected. Copy then sees a two-cell block.

My plan is to have each handler end by setting the active cell and collapsing the selection to that cell, probably through a small grid helper that the handlers share. For delete, I record the active row and column first (clamping the column to at least 0), delete the row, and then put the active cell back on the same row. When the last row was deleted, the row becomes min(row, rowCount() - 1). I also need to check mnuEditIns_Click, since Shift+Ins is the reported case. Resetting the selection in each handler is more direct than depending on the grid's own selection behaviour when rows change.

The test fills five land rows and sets the active cell to (2,1). It then runs Shift+Ins, the Add button or Shift+Del. After each, it checks that the active cell is still (2,1), that there is one selected range of one row by one column, and that Copy gives that cell's text. For Add the text is the unchanged 30.000. For insert it is the new row's default, 1.000. For delete it is 40.000, the value that moved up.